Test cases that make the program lose its connection to the management service are slow. The program runs as a separate process and cannot use the tests' clock, so it waits 5 s before each reconnection and 1 s before each retried log-in. Users and tests need a way to shorten that pause through the configuration file's [Network] section, as a "ReconnectPauseMilliseconds" setting. The cut-reply read test should then still show the read ending up answered by the other node.

Right now the cut-reply read test writes its own configuration with StallSeconds=5 and cuts six EnumerateStorageNodes replies. Those six are the first attempt plus the session's five reconnections. The test then expects seven calls: the first six on one port and the seventh on another. That outcome works only because the reconnection pauses are long. The waits use up the walk's budget of two stalls, so the walk skips the first node and asks the one it has not tried yet. Once the pause is configurable and the test sets it to 50 ms, the budget is no longer spent. The walk goes back to the first node on a new session, with a log-in and five more attempts, and only after that moves to the other node.

I could keep the long pause and give up the speed. I could also raise the stall limit until it hides the difference. Neither tests the real walk. So I rewrite the test for the new path: cut 12 replies, expect 13 calls, check that the first six share the first port, and check that the last one lands on a different port. The expected output stays "sn-1 (10.0.0.5)\n" with exit code 0. The test no longer needs StallSeconds=5, because its point no longer rests on a small stall budget.

A WriteNetworkSettings helper and a shared kShortReconnectPause constant in the fixture avoid repeating the config text across tests. Other fixtures that lose connections need the short pause as well. The stall-seconds parsing probably moves into a shared whole-number reader so that both settings are validated the same way.